Several page writers repeat the same few lines to put a page's text into its file with truncation and to turn a failed write into its errno text for the page fault. This is duplicated boilerplate that can drift apart. I want one shared step for this, with the same failure messages as today.

Today writepage hands makepage a lambda that calls w.env.putfile on the I(q) page's file with Put::Truncate and, on a nonzero error, returns Text(std::strerror(err)), else nullopt. showparam and showiq in the I(q) page code carry the same stanza. That is why this file pulls in <cstring>. makestep already gives makepage a ready-made step for shell commands. So I'll add a matching putstep(env, name, text) beside it, declared with makestep and taking the same World, and returning the same optional reason. Each caller then reduces to one call.

Here the lambda becomes just putstep on pagerow(Viewer::Iq).page with *w.pg.PS, and <cstring> goes from this file. Probably strerror is no longer used here, but I should check before dropping the include. Behaviour must not change. Truncation stays, the errno text stays as the reason, and the pagefault, drawn, and true/false paths are untouched. A test should check that a failing putfile still gives a PageFault naming the I(q) page's file, with strerror's text as its reason.